The address manager's model and its dialog each hard-code the box count 21 and their own copies of the special box numbers (name, sorting, IBAN, BIC, area). These can drift apart silently. They should come from one shared definition in the model so that the model and the dialog always agree.

Right now the model header sizes Texte and angezeigt_ as arrays of 22. The model's source file keeps its own kFlaechenBox, kIbanBox, kNameBox and kSortierBox, and loops to 21. The dialog repeats NameBox, IbanBox, BicBox and FlaechenBox, sizes Beschriftungen and its ComboBox array at 22, and also loops to 21. Nothing ties these together. A box added or renumbered in one place would misalign field mapping, captions or tab order without any compiler complaint.

I'll put AnzahlBoxen and the named box numbers as public static constexpr members of AdressenmanagerModell, because the dialog already depends on the model. The arrays stay AnzahlBoxen + 1 long with index 0 unused, so existing indexing is unchanged. Callers then take their values from the model: kFeldVonBox, FeldVonBox's bound, the loops, Beschriftungen, the ComboBox array and rechtsUnten in the layout. Behaviour should be identical, so the existing tests for display, change detection and taking over an address should keep passing without edits.